After a repair, the summary line always says the rogue resolvers were "replaced by the public resolvers". That is wrong once the user picks something else with /dns: their own server list, keep the remaining resolvers, or go back to DHCP. Scripts and people read this line to learn the machine's state. It should say what actually took the rogue resolvers' place, whichever choice was made.

Right now `Repaired` builds its text from the rogue list and the backup note, and the phrase "replaced by the public resolvers" is hard-coded. `SummaryOf` and `FormatSummaryLine` take only the `RunRecord`, which has no record of the DNS choice, so the wording cannot depend on it. The plan is to pass the `DnsChoice` through `FormatSummaryLine` into `SummaryOf` and then `Repaired`, and pick the phrase from `dns.kind`. For kList the line just says " replaced", since a user-given list is not the public resolvers and repeating the addresses would make the line longer. For kKeep it says " removed". For kDhcp it says " replaced by DHCP's resolvers". Any other kind keeps the old wording. I could store the choice inside `RunRecord` instead, but passing it in with a default `DnsChoice()` in the header lets existing callers stay unchanged, as long as the default kind keeps the public-resolver text.

Only the "repaired" and "reboot" outcomes use `Repaired`. The "failed" branch is left alone, so a failed run under a DHCP choice still reads as before. The caller that holds the parsed /dns value still needs to pass it in. Tests should cover each kind for both repaired and reboot, with and without a backup path, plus a failed DHCP row to show that its wording has not changed.